When the program ends at a signal while a snippet save is still running in the background, the end path goes on using the database connection as usual. It should be able to stop a write in flight and learn whether that write landed, stopped, or is still running. That way it can decide whether to keep the unsaved text for recovery or to drop it.

Today TADOConnection::Open builds a SqliteBackend and hands it only the slow-write callback. The backend runs some writes on a worker thread while the caller's thread waits and paints. EndAtSignal assumes no write is in progress: it writes or syncs the recovery record, flushes it and closes the connection. Nothing can interrupt the worker, and nothing reports whether its text reached the file. So a signal arriving mid-save either races the worker or keeps a record whose text is already stored.

The backend gains a waiting callback and stopWrite. I wire the waiting callback in Open next to setSlowWrite, using OnWriteWaiting, so the form can react while a write is aside. I also add StopWrite(waitMs) on the connection, which forwards to the backend. I reach the backend through dynamic_cast because backend_ may be a server backend, and that one has no aside writes, so it returns WriteAside::None. EndAtSignal uses the result, calling it with a short bound of kStopWriteMs.

Tests should pin down three cases:
- No write in progress gives None.
- A non-SQLite backend gives None.
- An interrupted write reports Stopped, or Landed when rows changed.